The quick-play window reaches its collaborators through global hooks. "&Load QVT" goes through a process-wide main-window opener, and the desktop's Quit goes through a global close routine. That makes tests depend on shared state they must reset. The window should instead be told at creation how to open the main player and how to close the program.

Today frmQMusic has a default constructor. cmdLoadMain_Click calls OpenMainPlayerWindow from MainWindowHook, and tests install and clear that with SetMainPlayerWindowOpener. The MPRIS target's Quit calls MainModule::CloseNormally directly. Forms live in a global registry (Forms::Get, Forms::UnloadAllWithoutHandlers). That is why each test has to remember to undo the opener in TearDown. The cause is that both actions are hidden globals, not dependencies.

I'll give the constructor two std::function arguments, one to open the main window and one to close the program. I'll store them and expose CloseProgram so frmQMusicMpris can pass it to WindowMprisTarget, which takes a quit callback. frmMusic follows the same pattern through its Links. Either callback may be empty: the tests pass nullptr for closing, so Load and Quit must check for empty first. The existing catch around the open call stays. Tests should check that "&Load QVT" runs the injected opener, and that an empty one does nothing. Each QuickPlay test owns its own FormSet and slot, so the opener no longer needs resetting. Whoever builds the window for real probably needs updating to pass both callbacks.